When I load tensors with `paired` set, a packed dtype such as F4, which has no numpy holder, comes back as a flat uint8 array. That loses the tensor's shape. Paired results for a packed dtype should keep the shape of the tensor's bytes, with two elements per byte along an even last axis, so callers can reinterpret them without reshaping by hand.

Today `host_arrays` builds every array through `tensor_view`. That helper gives a holder's dtype and shape, or a flat uint8 array of `logical_nbytes` when the dtype has no holder. The binding that loads into those arrays then wraps each tensor whose dtype is in `paired` as (dtype name, array), after `host_arrays` has already shaped it. By that point a packed dtype has been flattened and the shape is gone. Reshaping afterwards in the binding would repeat work and scatter the rule. So I pass `paired` into `host_arrays`, and the array maker decides both the shape and the pairing when it creates each view.

For a packed dtype without a holder, the view takes the tensor's shape with the last axis halved when it is even. An empty shape or an odd last axis falls back to flat `nbytes`. The binding then just returns the list, and its docstring and the header comment describe the new shape. Tests should check that an even-last-axis F4 tensor comes back halved, and that odd and scalar shapes come back flat. They should also cover holder-backed and unpaired dtypes, and mapped loads.